When distances are read sparsely, for example at the start-up period of roughly a third of a second, a cart rolled away and lifted back again produces a real jump of well over a metre in one step. That is not fast enough to start a new segment, but the last distance before the lift and the first after it lie far off the lines through their neighbours, so they get marked as false echoes and dropped from the fits. Real measurements must never be discarded this way, while genuine single false echoes should still be caught as before.

Today `offsetOf` draws a line through every pair of neighbours, one on each side of measurement i. It takes the median of where those lines put i and returns the measured distance minus that median. `echoAt` then marks i as an echo when the filter is on, the offset exceeds `kEchoFloorM`, and the offset stands out against the spread of recent offsets. This logic assumes that a large offset means one bad reading among neighbours that otherwise agree. A sawtooth sampled at about 330 ms breaks that assumption. Just before the cart is lifted back the distance is near 2 m and just after it is near 0.3 m. Both points are far from the cross-lines, so both are thrown out, although nothing is wrong with them.

What tells the two cases apart is whether the neighbours agree with each other. For a false echo, a line through two left neighbours and a line through two right neighbours land close together at t(i), and only x(i) is off. For a real jump, the left side and the right side predict very different places. So I will also compute the median prediction from pairs on the left only and from pairs on the right only. If those two medians differ by more than half the absolute offset, I mark the point doubtful and do not judge it as an echo. The fixed-size arrays for these same-side pairs assume at most three pairs, which probably means `kEchoNeighbours` is 3; I need to confirm that. I will pull the existing line-through-two-points expression into a small lambda. It keeps the rule of averaging when the two times are equal, and both the cross pairs and the same-side pairs use it.

I could instead raise the echo threshold, or let a jump like this start a new segment. Raising the threshold would weaken detection of real echoes everywhere. A new segment is the wrong answer for a speed a pupil can actually reach. I also choose not to drop a doubtful offset from the spread that judges later points: the offset still goes into that spread regardless of the outcome, and only the verdict on i itself is withheld.

There are edge cases. With no neighbours on one side the function still returns 0 and is not judged. With only one neighbour on a side, there are no same-side pairs, so the offset is returned but the point stays doubtful, meaning unjudged. To make that the default, `offsetOf` sets the out-parameter to true at the start. This is more cautious than today near segment ends, and I think that is acceptable.

The doubtful state has to live with the point, so I will add a flag bit next to `kEcho` and `kEdge`. A new `judge` method will store both the offset and that bit. Every place that writes the echo flag, in `update` for both the closed segment and the live tail and in `recomputeSegment`, must keep the doubtful bit instead of overwriting the whole byte. `settleAndFitTail` and `computeIn` currently keep only `kEcho` when they set `kEdge`. They will need to keep both judgement bits, through a combined mask, so that a refit does not erase the doubtful bit. The header declaration of `offsetOf` also changes to take the new out-parameter.

The test should reproduce the failing case. It rolls a cart from 0.3 m with a quadratic rise, resets it every 4.7 s, takes 120 readings at steps alternating between 320 and 340 ms, and checks three things. There is exactly one segment, no measurement is marked as an echo, and the readings really reach above 1.9 m, so the test cannot pass by never making the jump. The existing false-echo test must keep passing, which shows that real echoes are still caught.